The pan benchmark's per-repaint time counter is confusing. It is named for milliseconds, but the benchmark output puts its own unit prefix on it, so a reading like "500u" is hard to interpret. I want a per-repaint time that reads plainly in seconds with the usual prefix. The header comment should also say the pan runs downward over a map larger than the tile cache budget.

BM_Pan sets ms_per_repaint as a Counter of repaints / 1000 with kIsRate | kInvert. Mathematically that is elapsed milliseconds per repaint. But the benchmark library formats counter values with SI prefixes. A value already in milliseconds then gets a second scale on top: "500u" would mean half a microsecond, and the name promises a unit the display does not follow. Rather than fight the formatter, I pass the plain repaint count. Rate plus invert then gives seconds per repaint, and the prefix does the work: "1.2m" is 1.2 ms. I rename the counter to per_repaint so the name no longer claims a unit, and add a short comment explaining how to read it.

The file header's BM_Pan description should say the origin moves 16 pixels down each repaint. It should also note that the map is larger than the tile cache budget, so readers know the display tile cache cannot hold the whole map. Anything that parses the old counter name, such as scripts comparing runs, probably needs updating and still needs a look. This is benchmark reporting, so no unit test applies.